Editor panels such as the frame category panel are built from the whole-app view model, even though they only need the editor session. That ties editor widgets to app-level state. I want them to depend only on the editor's own screen object, so the editor is self-contained and easier to construct and test.

Today FrameCategoryPanel takes an AppViewModel& and uses it only to read *appModel.editor into editor_. The same holds for FramesModuleView. Sibling panels follow the same pattern: FilterInsertPanel, ImageInsertPanel, MagnifierInsertPanel, FiltersModuleView and ToolsHomeView all take AppViewModel&. The category factory also hands AppViewModel& to every panel it builds. So the app-level model leaks into widgets that need only the editor session. I am swapping the parameter type to EditorScreen& and including app/editor/session/EditorScreen.h instead of app/core/AppViewModel.h. I am not passing ImageEditorViewModel& directly, because the tools factory lambda hands both *m.editor and m to makeToolsCategoryPanel, so some panels still need the enclosing screen.

This only works if EditorScreen exposes an editor member usable with the same dereference, and that needs checking. It has to be changed in one sweep: the headers' forward declarations, every factory lambda, make(), ToolsHomeView's stored app_ reference, and any code that calls these constructors. A test should build each category panel from an EditorScreen through make() and check that a non-null widget comes back, bound to the same editor.